The programmer page saves files wrongly. Save writes the raw buffer whatever the file was: an Intel HEX or S-record file that is opened and saved comes back as plain binary. The device's word layout, which is undone when a file is loaded, is not applied again on the way out. Save As ignores the format chosen in the dialog. Save should keep the file's own format, and Save As should follow the chosen filter or the extension. A file read as raw bytes, or dropped in, should be written back byte for byte. Also, bringing a programmer page to the front should make its part the one in the socket. Choosing a real part, but not a group or back entry, should set the connection panel's supply.

Today `SaveFile` hands the path to `XHexEdit1->SaveToFile(path)` and nothing else. The editor's bytes go to disk as they are. The page does not remember what it loaded, even though `OpenFile` gets a `TLoadResult` that carries the format and whether the loader fell back to raw binary. `OpenFile` also converts the file into the device's buffer layout when a device is set and the read was not a raw fallback. Saving never converts back. So a round trip through the page changes both the format and, for devices with a separate word layout, the byte order.

I'll keep two pieces of state on the page: `FileFormat` and a flag `FileIsText`. The flag is set when the bytes were taken as they are and must go back unchanged. A new empty page is binary with the device layout applied. A loaded file takes `result.Format`, or binary with the flag set if it fell back to raw. A dropped file in `OnDropFile` is binary with the flag set, since nothing converts it on the way in. I'd rather remember the format than re-guess it from the extension on every plain Save. A `.hex` name does not prove the file is Intel HEX, and the loader already knows. The extension only matters when the user names a new path.

Everything then goes through one `SaveInFormat(path, format, deviceLayout)`. It builds an optional callback that runs `Device->BufferToFile` on the bytes, and it passes the format and callback to the editor. That needs a `SaveToFile` overload taking both, which I still have to add or check in the hex editor. Behind it, the editor can use the shared `SaveDataFile`, which now also takes a backup path. After a successful save the page records the new format and flag, so the next plain Save repeats what was just written. In `SaveFile`, an empty path means "the current file" and uses the remembered format. A real path uses `FormatFromExtension`, and I should confirm that helper exists and what it returns for unknown extensions. `SaveFileAs` maps the save filter index: entries 1 to 3 are binary, Intel HEX and S-records. Entry 0, or anything out of range, falls back to the extension. Explicit paths always apply the device layout.

Two smaller things belong with this. In `Activate`, after `TDevicePage::Activate()` takes the buffer back, I call `OnDeviceAttached` with the page's device, if both are set. That way the socket follows the page in front. In `SetDeviceInfo`, the connection panel should `FollowDevice` only for a real part. A default-constructed `e2Opr` or one containing `oDeviceGroup` marks a group or back entry, and those leave the panel as it is.

Tests should pin down several cases. An Intel HEX file opened and saved with a plain Save stays Intel HEX. A raw-fallback or dropped file is written back byte-identical, with no `BufferToFile` applied. Save As with the HEX filter writes HEX even under a `.bin` name. With filter 0, the extension decides. For a device with a word layout, load then save reproduces the original file. Activating a second page fires `OnDeviceAttached` with its device.